The raw video test reads pixel bytes and compares them with a tolerance using its own private code. Other recorder tests now need the same stride-aware pixel reading and the same rounding tolerance. Give every test one shared way to do both, so they cannot drift apart.

Right now `bytes_at` in the raw video test works out `y * linesize + x * 4` and reads four bytes through `frame.data.at`, so a pixel outside the buffer throws. The `BytesNear` matcher fails when any byte differs from the expected one by more than 3. The `std::abs` it uses is the only reason `<cstdlib>` is included. The pipeline test is gaining a frame check on data decoded from capture_frame's Base64, and it needs the same logic. The shared test support header is the obvious home, next to the LibobsTest fixture already in the `testing` namespace.

I'm keeping `bytes_at` and `BytesNear` as thin wrappers so the existing assertions read the same. The shared `pixel_bytes` takes a span and a stride. That way it serves both a `RawVideoFrame` and a plain decoded byte vector. It has to keep the bounds behaviour: it throws `std::out_of_range` when `at + 4` runs past the data. The tolerance of 3 moves across unchanged. Once the `std::abs` call is gone, `<cstdlib>` can be dropped from this file. The shared header then needs its own includes for `array`, `span`, `cstdlib` and `stdexcept`.